The repeated-reading repaint test tracks paint events with a small counter whose watch call takes a boolean "with children" flag that defaults to true. That default is easy to miss: the link pictures CONok and CONokN get all their descendants watched without anyone asking for it, and the reader has to piece together from several calls what each counter covers. I want each counter set up in one place with exactly the widgets it should watch, and children included only where the test says so.

Today PaintCount::watch installs its event filter on a widget and, unless told otherwise, on every widget findChildren returns beneath it. In repeatedReadingRepaintsOnlyTheLinkPicture the "still" counter gets Panel1, Panel3, PBar2 and DBGrid1 with children, plus KD and KD1 without, across six calls. The "link" counter gets CONok and CONokN through the same default, so their subtrees are watched too. That was stated only in PaintCount's comment, never at the calls. It comes from the default argument, and that is the real problem: the flag hides what is being observed.

I'd rather give PaintCount a constructor that takes a list of widgets and filters exactly those. It knows nothing about children. The test builds the list itself: KD, KD1 and PBar2 first, then Panel1, Panel3 and DBGrid1, and for the last three it appends their findChildren results. Slicing with parts.mid(3) makes a copy, so appending to parts inside that loop is fine. PBar2 now comes before the slice and loses its descendants. It is probably a plain progress bar with nothing inside worth counting, but that needs a quick look before I rely on it. The link counter becomes just CONok and CONokN.

The test's expectations shouldn't change. After the line finishes and all whole frames are counted, the still counter should probably have recorded no paints and the link counter at least one. That is the claim in the test's name, and it should keep holding with the narrower, explicit watch sets.